Paths that GBK cannot hold, such as a home folder named /home/jörg or a desktop folder called "Área de Trabalho", are broken today. Every path passes through GBK on its way to the file system. The autostart entry and the file operations should use the path exactly as the file system gives it, so these users get a working entry.

Right now the autostart test hands Ensure a GBK path (Gbk("/opt/青梧/brisklet")) and expects UTF-8 back in the Exec line. That matches the old model: paths are held as GBK texts and turned into UTF-8 at the edge by ToNativePath, with FromNativePath going the other way. The flaw is that a character GBK cannot hold becomes "?" on the way in, so any path with "ö" or "Á" cannot survive. The cure is to keep paths as the file system's bytes end to end. Only GBK names from the system's texts, such as the program name, a server's file name or a folder name, are converted, and only where they join a path. Converting more carefully at the same edge would not help, because the information is already lost once a path sits in GBK.

So Ensure now takes the program's path as bytes. The Exec line must carry those bytes verbatim. The Name and Comment lines are still the program's Chinese texts, and they come out as UTF-8, as before. The test should use a path GBK cannot represent, "/home/jörg/青梧/brisklet", and check that the entry is written byte for byte. That would fail under the old code, so it pins the fix. The same switch runs through the folder helpers, the ini reader and writer, the file layer, and the place where finished downloads go. Anything that still calls ToNativePath or FromNativePath needs a look, since those become NameInPath and PathForDisplay.